The batch benchmark's opening comment describes the run as going through "the model and the CSV (or JSON) writer", which no longer matches the batch path. One line in `Output()` is also misindented. Bring both in line with the batch code, which is getting a tidy-up elsewhere.

Elsewhere in the batch code I am letting `settings.unit` carry the concentration unit type directly. That removes the `static_cast`s in `RunBatchCommand`, `BatchRun` and `BlockRows`, and the settings field's type probably needs a look to match. I am also adding a test that every spelling of sodium chloride yields the same row. While doing that I reread this benchmark. Its header comment names "the model" and a "CSV (or JSON) writer". The batch run writes through `RecordWriter` in either format and computes through the library, so the comment should say that instead.

The fix is prose and whitespace only. The `MemorySource` line in `Output()` sits two columns deeper than the lines around it, so I realign it. Nothing in what the benchmark measures changes: the same input, the same `OutputBuffer` sink and the same per-format cache stay as they are. There is no behaviour to test. It only has to compile and run as before.